The host that starts the application brings up the main window and nothing more. Document windows such as character editors come up without the application skins. They have no shared printer, and the main window does not know they exist: its Window menu stays empty, and quitting closes the main window without asking each open document about unsaved changes. Document windows should be tracked while they are open and listed in the Window menu so they can be brought to the front. Closing the main window should stop when a document refuses to close. Shutdown should tear everything down in a safe order.

Today StartUp sets the app path from the arguments, creates the MainWindow, shows it and marks the host started. ShutDown only resets the main window. The host is not a UIWindowManager, so when a UIDocWindowBase opens, minimizes, changes file or closes, nobody hears about it. The styles are never started here, and UIDocWindow has no printer. I'll make ValtorHost derive from UIWindowManager and own these pieces. I'll also switch the include from QCoreApplication to QApplication, because I need setStyle and the override-cursor calls.

Startup order matters. StartUpStyles needs the application object, which the caller already creates. After that I install StyleMain with QApplication::setStyle. Next comes a QPrinter owned by a unique_ptr, handed to UIDocWindow::setPrinter. Only then is the main window created. I give the main window a close guard that calls closeAllWindows. Then a refusal to close a document makes MainWindow::closeEvent ignore the event, and the main window keeps no pointer back to the host. Shutdown runs in reverse. Document windows hold their skins, so I delete every still-live tracked widget first, then reset the main window. After that I clear the printer from UIDocWindow before releasing it, and call ShutDownStyles last.

For tracking I keep a list of entries, each pairing the UIDocWindowBase pointer with a QPointer to its widget. Owners may delete windows without telling me, and a raw widget pointer would dangle. pruneWindows drops entries whose guard is null, and most entry points call it first. windowOpened skips null windows and duplicates and sets itself as the window's manager. It also connects the widget's destroyed signal, with the main window as context object. One subtle point: while QWidget's destructor emits destroyed, the QPointer may not have cleared yet. So the slot removes by comparing the guarded address with the object that is going away, then refreshes the menu. windowClosed removes by document pointer. Minimize and file changes only refresh the menu, so titles stay current.

closeAllWindows works on a copy of the list. Closing a window can fire destroyed or windowClosed, and either one changes mWindows while I iterate. Hidden or already-gone widgets are skipped. The first close() that returns false stops the loop and returns false, so the main window stays open. windowActivated restores a minimized widget with showNormal, otherwise calls show, then raises and activates it. updateWindowMenu builds MainWindow::WindowEntry items from the widget title, falling back to the file name from getFileName. Each entry captures the document pointer, not the widget, so activation goes through the same lookup and still works after pruning.

saveFailed has to pop any override cursors left by an interrupted save. If a busy cursor stays up, the user can't tell that the warning dialog is waiting for an answer. I loop restoreOverrideCursor while one is set, capped at 64 so a misbehaving stack can't spin forever, and return how many I popped. The class also becomes non-copyable, since it hands out `this` in lambdas and connections.

Other pieces have to follow. MainWindow needs setWindowEntries, setCloseGuard, a closeEvent override and a Window menu that starts disabled. UISpinBoxFloat's range constructor has to call init before setRange, so the validator exists when the range triggers a text check. Tests should check several things: a sample doc window appears in the Window menu with a numbered entry and is removed when deleted; triggering the entry restores and raises the window; a document that refuses to close keeps the main window open; saveFailed pops nested override cursors; and shutdown with live windows finishes cleanly before the styles go away.